When a saved window bounds file asks for a size smaller than the form's minimum, the window still grows to its minimum on restore. The on-screen fit is then worked out from the wrong size, so part of the window can end up off screen. The fit should use the size the window will really have.

TSaveBounds::ReadBounds reads a rectangle from the file and, when it can get the available desktop, passes it through FitBounds so that no odd numbers can put the window out of reach. FitBounds only sees the numbers from the file. A form with a layout grows to its minimum size anyway, so if the stored width or height is below that minimum, the real window is larger than the rectangle that was fitted. Its right or bottom edge can then go past the desktop. The fix is to apply the stored size to the form first, read back the width and height the form actually takes, and rebuild the rectangle from the stored left and top plus those real dimensions with FromPositionAndSize. Only then does it go to FitBounds.

The catch is that a window's layout sets its minimum size only once it is activated. A form that has not been shown yet may not enforce its minimum on resize at all, so I activate the layout first when the form has one. Forms without a layout just keep whatever size resize gives them. I let the widget do the clamping instead of reading minimumSize myself, because it covers size constraints from any source. A test should restore a file whose size is below the form's minimum, placed close to the desktop's right and bottom edges, and check that the final window lies fully inside the available area at its minimum size.